Replace All on a page whose long lines are cut into pieces is tested only when it starts from the top of the document. The dialog can also start from the caret, and a caret can sit right at a cut, just behind it or just before it. At a cut, the document has two positions that are the same place in the file. Replace All started from any of these places should give the same count, file text, caret and colouring as on the uncut page, and one undo should restore the pieces. The test should cover this.

Today the long-line test gives Replace All a starting position of 0 and nothing else. Each case loads the page twice. One copy is left whole, and the other is cut with SplitLongLines while signals and undo are switched off. Replace All then runs on both copies through the same request, and the test compares the count, the file text, the caret's file position, PageLooks, the block lengths and a single undo. No Replace All in the test starts partway through the document, so none starts near a cut. So a wrong mapping between document positions and file positions at the start of the search would go unnoticed.

I want the start to vary per case. I'll give TLongLineCase an optional offset counted from the long line's first cut. An empty value keeps the old start at 0, so the existing cases don't change. The three new cases are exactly at the cut (0), two characters behind it (2) and three before it (-3). ReplaceAllOnce takes a From argument and passes it into TReplaceAll in place of the fixed 0.

The whole page can't know where a cut falls, so I have to find the cut in the pieces. Block 2 of the cut document starts just after the first joining separator. I'll assert that position minus one with IsJoiningSeparator, and FilePosition converts it to a file offset, FirstCut. The whole page starts at FirstCut plus the offset. That position is both a document index and a file index for the whole page, because nothing is cut there.

The pieces need every document position whose file position equals From. I'll walk PiecesFrom upward from From while FilePosition stays at or below From, and skip any position whose file position is still below. This works because every separator before From inserts one extra document character, so the match can only lie at or beyond From. At the cut itself, two document positions, before and after the separator, map to the same file place. Both must behave the same, and the test counts them. It expects two places when the offset is 0 and one otherwise. That count also checks that the walk found what I think it found. The -3 case probably sits on the first line, where no earlier separator shifts anything. The +2 case sits behind the separator.

Each place needs a fresh cut page, since the previous run replaced text and an undo may not leave things exactly as before. So I'll pull the setup of the pieces into a SetPieces lambda and call it once to find the cut, then again on every loop pass. The lambda's QSignalBlocker keeps working now that it is scoped to the lambda body instead of a block. The whole page is reset once per case, outside the inner loop.

SCOPED_TRACE now names both the case and the pieces start, so a failure shows which of the two places went wrong. The ASSERT_GT on Count gets the case name streamed onto it, because it runs before any trace. The test should still pin down the same things for every start: equal counts, equal file text, the same caret place in the file, matching looks, no block longer than LongLineLength + 1, and one undo back to the blocks exactly as they were. Whether Replace All itself already handles starts at a cut correctly still needs a look once this test runs.